The settings types still live in the catch-all `app` area, so the CLI's report-graph hook header has to reach into `app` just to name `GlobalSettings`. Settings now belong in their own `config` home. This header should follow that move so the CLI no longer depends on `app` for configuration.

This header declares `ReportGraphsMaker`, a `std::function` that takes a chamber document and the global settings and returns a `std::unique_ptr` to an `output::ReportGraphPainter`. It also declares `ReportGraphsHook()` and `MakeReportGraphs()`, the latter of which returns null when the build draws no graphs. Today it includes "app/Settings.h" and names `app::GlobalSettings` in the alias and in the free function. The settings are moving to `config`, so this header changes to include "config/Settings.h" and to spell the type `config::GlobalSettings`. The hook's meaning, its null case and its ownership stay the same.

I will rename the namespace rather than keep a forwarding alias in `app`. A shim would leave the old dependency in place and hide any callers that were missed. The Qt registration lambda that assigns `ReportGraphsHook()` has to use the same parameter type, or it will not convert to the `std::function`. `MakeReportGraphs`'s definition must match as well. Success here is a clean build, with existing report-graph tests passing unchanged.